The routine that reads every folder on a path, which keeps Wine's folder browser preselecting the right folder, is copied into both the app's folder picker and the UI test helper. The two copies can drift apart. One shared copy should serve both places.

Today this file has a file-local ReadFoldersOnPath. It searches each folder along a path, the path itself plus every prefix ending in a backslash, and closes each search handle. This keeps the access times in Wine's item ids stable, so the browser that AskOutputFolder opens really preselects OutputPath. The UI test code holds a near-identical copy with a shorter comment. I will move the function into the shared dialog support module, next to ListEntryText and ReportNotSaved, and declare it in that header. The full explanatory comment goes with the declaration. Both callers then use the one definition.

In this file I only delete the local definition and its comment. Its call sites should then bind to the shared declaration. I still need to check that the header is already included here and that the namespace matches, so the unqualified call resolves. The test file gains the include. Behaviour should not change, so the existing folder-browser preselection test should pass as before.